When the welder link drops while the ADC auto-read is ticked and the triac sweep is running, both keep going on their timers. Each tick hits the dead link again and sets off another welder search, so the user is prompted over and over. A lost link should bring exactly one search. The auto-read box should be cleared, and the sweep should stop with its timer inactive. Later ticks should prompt nothing more, whichever of the two fires first.

Today both pages react only to their own actions. AdcPage::AutoReadTimer simply calls BPobierzClick again while CBAuto1 is checked. TriacPage's TimerTriak keeps calling TimerTriakTimer while AutoTriacRunning is set. So after welder->Close(), every tick of either timer tries to talk to the welder and starts a fresh search. The pages already have hooks such as panelClosed, and they probably share a base with an overridable welder-link-lost notification. The fix is to override that per page rather than have each timer check the link state itself. AdcPage clears CBAuto1 so the auto-read stays off. TriacPage calls stopSweep(false, false) only if AutoTriacRunning. It does not try to switch the relay off, because nothing can be sent over a dead link. Whatever raises the notification needs a look to confirm it fires once, when the first failure starts the search, so the second timer's tick that round already sees everything stopped.

The test needs to cover both orders, sweep tick first or auto-read tick first, with the prompts cancelled. After one round of ticks it should check:
- at least one prompt was asked,
- CBAuto1 is unchecked,
- AutoTriacRunning is false,
- TimerTriak is inactive.

Two more rounds must leave the prompt count unchanged.